The helper program that the kill test runs to save the roster over and over does not always change the roster. It picks "A" or "B" names by its own round count, so a save can write names the file already holds. Every save should change the roster, so that each kill can land in a real write.

Today the loop counts rounds and writes "A" names on even rounds and "B" names on odd ones, whatever the file holds. The first round always writes "A", so if the roster on disk already starts with "A" names, probably from an earlier run, that save leaves the roster unchanged. The save code treats unchanged content as a byte-for-byte rewrite, and a kill landing there proves little about an interrupted write. A counter cannot know what is on disk, so I will read the roster with readRosterFile at the start of each round. If the first entry's name starts with 'A' I write "B" names, and otherwise "A" names. Trailing padding does not matter, because only the first character is checked.

If the read fails or the roster is empty, the program cannot choose a prefix, so it exits with 1. That keeps it apart from the 2 it returns for wrong arguments. The header comment needs to describe the new rule. The kill test should still find, after each kill, a roster holding either all "A" names or all "B" names.